An SVG root whose width, height or viewBox is degenerate gets that value stored anyway. This covers a zero or negative size, a percentage, something that is not a number, or a number too large for single precision. The bad value then flows into the document frame, the scale and line widths, and infinities or NaN spread through everything drawn. Such a value should count as not given: the size falls back to an unset viewport and the view box is ignored. Every geometry derived from the root then stays finite, whatever a file declares.

In postProcessAttributesAddingErrorsTo, the root's width and height are each turned into an SVGLength whenever the attribute text is non-empty. requestedViewport_ is built from their pixelsValue() as soon as both exist. pixelsValue() returns 0 for percentages, ems and exs, so "100%" produces a zero-width viewport. "0", "-5", "nan" and huge exponents all pass through unchanged. The viewBox is split on spaces, and when there are at least four pieces, the first four are each run through SVGFloatFromString and stored in viewBox_ with no checks at all. Any later division by the width or height, or by the box extents, yields inf or NaN.

The fix is to validate at parse time with a single rule for "usable extent": the value must be finite, strictly positive and strictly below the largest float. That last bound exists because readings past single precision come back clamped to that largest value, so I treat it as out of range too. For width and height, a length that fails the rule becomes nullptr, exactly as if the attribute were empty, and the existing `width_ && height_` test then leaves the viewport uninitialised. For the viewBox I build the rectangle first and assign viewBox_ only when x and y are finite and the width and height pass the rule. The origin may be negative or zero, so it needs only to be finite. A rejected box leaves viewBox_ as it was before.

I could have clamped the bad values or replaced them with defaults, but picking a number would be arbitrary. Treating them as absent reuses paths the code already takes for missing attributes. Parse-time rejection does not cover a viewport that the image sets itself later. The viewport transform code guards against that separately, dropping a non-finite step and using the identity in its place.

Tests should check that width and height of "0", "-1", "50%", "nan" and "1e40" each leave the viewport uninitialised, while "10" and "20" still give a 10 by 20 viewport. They should also check that a viewBox with zero, negative or infinite extents is ignored, and that one with a negative but finite origin is kept.